Two problems with the history database. First, when the history file's path is a symbolic link, opening it follows the link. A dangling link, such as a history moved to a disk that is not mounted, gets a fresh database created at the link's target. A link to some unrelated file gets that file's permissions tightened before SQLite rejects it. Opening should refuse any link, leave its target untouched, and report why. Second, rows still owed from earlier failed writes are lost when the database closes. Shutdown should try once more to write them all, and say how many could not be written and why.

Today `open()` calls `close()`, then `preparePrivateFile(path)`, then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Nothing stops a link from being followed, in the prepare step or in SQLite. A dangling link makes a new database wherever it points. A link to someone's notes file gets its mode tightened before SQLite's "unable to open" ever appears. So the check has to come before `preparePrivateFile`. I ask `whyNotARegularFile(path)` for a reason, and if there is one I throw `DatabaseError` carrying it, in the same "Failed to open database \"%1\" : …" form used elsewhere. I also add `SQLITE_OPEN_NOFOLLOW` to the open flags so SQLite itself refuses a link. That covers a link that appears between my check and the open.

The owed rows in `m_unsaved` are retried by `retryUnsaved()` inside outermost transactions, at most `MaxRetriedPerTransaction` per transaction. On the way down there may be no further transaction, and `close()` drops whatever is left, even if the storage has since recovered. I want a public call that the shutdown path makes before `close()`. It runs as many fresh transactions as needed, but only while the database is open, no scope is active, and rows are still owed. It stops when a round leaves as many rows owed as before, because the file is still failing and looping would never end. It returns the remaining count and fills an optional reason. For that reason, `retryUnsaved()` needs to remember the message of the write that failed again. I keep it in a new `m_lastRetryFailure` member, which the call also sets when the commit itself throws. If nothing is owed at the end, the reason comes back empty.

Tests should check two things. For a dangling link and for a link to an ordinary file, the open fails with the exact message and the link is still a link. Nothing is created at the dangling target, and the other file keeps its bytes and its readable mode. With an exclusive lock held by another connection, three owed rows are still reported owed, with a reason mentioning "database is locked". Once the lock is released, the count drops to 0, the reason is empty, and the rows survive a reopen.